The document's locks are supposed to be taken in a fixed order: selection, world lists, sets and animations, frames parent before child, a frame's contents, mesh buffers, skin weights, then leaves. Today nothing checks this. A thread that waits for a lock out of order can deadlock now and then, and when it does nobody can tell which two locks crossed or where each was taken. The data objects' child-list locks, the mesh buffers, the transforms and the world's own locks should all be checked against that order in debug builds. Release builds must pay nothing for the check.

Right now the child-list lock of a data object is a plain Win32 mutex. LockChildList and TryLockChildList wait on it with WaitForSingleObject(m_lock, INFINITE), TryLockNow waits with a time-out of 0, and UnlockChildList calls ReleaseMutex. Nothing records which thread holds what, so a wait that breaks the order only shows up as a rare hang. The order checker gives each lock a class with a rank and a way to name its object. I route every wait and release through lockorder::WaitForMutex and lockorder::ReleaseMutexOf, passing an SLock that describes the lock. The checker can then compare each wait against the locks the thread already holds. A try with time-out 0 is free, because it cannot block.

Every data object starts with m_lockClass pointing at a file-local class ranked eFrameContent. Frames, sets, animations and skin weights will probably need to point their own m_lockClass at classes of their own rank; I still need to check where they set that. The class reads the object's name through a static NameForLockOrder, which calls GetName. It reads GoingForLockOrder from m_tearingDown, so the thread destroying an object may wait for that object's lock beside whatever else it holds. These two functions take const void* because SLockClass stores plain function pointers and must stay constexpr. I keep the existing "abandoned means owned" test in TryLockNow unchanged, so WaitForMutex has to return the Win32 result untouched.

SubstituteReferences is a known exception. It walks every owned object under its holder's lock, including the sets and animations that a frame holds, and those rank before frames. That nesting cannot deadlock, because the walk is the only way to reach those objects. Rather than weaken the rank table, I scope an exemption (eWalkBelowAFrame) for the whole walk. Other places take these locks too: the mesh buffer mutex, the transform lock and the world's CHandleLock. Each needs its own class and an SLock built from its own handle.

A test should check four things. It should take a frame's content and then its parent frame, and expect the checker to stop the program. It should do the same inside SubstituteReferences and expect no report. It should check that a try (time-out 0) is never reported. Finally, it should check that teardown, with m_tearingDown set, may lock out of order. In a release build, with NDEBUG defined, the calls should do nothing more than wait and release.